The million-bookings benchmarks time how long a view takes to load a period. They do not tell us how much of that time is the database engine itself, reading the rows the view needs. Without that floor, we cannot say whether a slow load comes from our own layout and model code or from the query. We want a baseline that reads exactly the rows and columns a view uses for some resources over a date range, through the engine alone, and reports how many rows it read.

The helper file already opens copies of the generated database and builds connection strings. It has nothing that queries the bookings directly. The view's real load runs through the data module, so its timing mixes the engine's work with ours. I want a statement that is prepared once and then reset and rebound on each iteration, so that preparation cost stays out of the measured loop. The resource ids go into the SQL text as an IN list built from the numbers. They are ints, so formatting them with QString::number is enough. The three dates are bound as parameters. A booking touches first..last when it starts before last+1 and ends on or after first. A range condition on BookingEnd alone would not let the engine narrow by start. I know the file's longest booking is 14 days, so I bound the start below by first-15, which lets an index on BookingStart do the work.

The query joins Resources for ResourceName and orders by name then start, as the layouts do. I read all nine columns through benchmark::DoNotOptimize so that the reads are not optimized away. That is why the file now includes the benchmark header, the Database header and QStringList. The header needs forward declarations of sql::Database and sql::Statement and a comment giving the contract. A benchmark using this should check that the returned row count matches what the view itself loads for the same resources and period.